When a var or const parameter is bound to an element of a dynamic array or to a field of an object, the callee holds a bare address. If the call resizes or releases that array or object, the address dangles. By-reference arguments into such storage should stay valid for the whole call.

Today TCallNode decides a TBind per argument once. Every by-reference parameter gets TBind::Ref, and Bind stores a.Addr(rt) into the frame slot. That is fine when the place is a variable. When the place lies inside a dynamic array or an object, though, nothing keeps that storage alive while the callee runs. The frame only has one slot per by-ref parameter, so there is nowhere to keep a reference.

I am growing the by-ref layout to kByRefSlots: an address slot followed by a hold slot at HoldOffset. LayoutFrame registers the hold slot as managed so the frame's pop releases it. I am also adding a RefHeld bind, chosen when Args[i]->InsideArrayOrObject() is true, which calls AddrHeld and passes slot[1] as the hold. That way plain variable arguments keep the cheap Addr path and pay nothing extra. Holding on every by-ref argument would be an alternative, but it costs a refcount touch on each call. Other code that reads by-ref offsets or frame sizes still needs a look. A test should pass an array element by var to a routine that sets the array's length to zero or reassigns it, then writes through the parameter, and should check that nothing is corrupted and the hold is released afterwards.